Importing a large address book into an existing list is slower than it should be. Every filed record costs several scattered memory reads: hashing the name pair byte by byte, probing the pair table, comparing last names at each step of the tree descent, and walking back up to learn the position. An in-order export, the common case, gets no benefit from its order. I want filing to be noticeably faster for big imports, with room made up front when the caller knows or guesses the count. The resulting order, the twin numbering and the returned positions must stay exactly as they are.

Today each node keeps a string_view of its last name and a NameKey made of the first eight folded bytes. CompareLast falls back to CompareNoCase on the string whenever those keys tie. Pull and InsertAt maintain a subtree's greatest by calling CompareLast against the greatest node, which means reading that other node and often its string. FirstGreater only returns a node, so File then pays for PositionOf, a second walk up the tree. PairHash runs FNV-1a one folded byte at a time. The pair table stores 64-bit hashes and node indices in two parallel vectors, so a single probe touches two places.

Most of this is memory latency, not arithmetic. Names in a real book often share more than eight bytes (common surnames, family entries), so the string fallback is frequent. I will widen the key to sixteen folded bytes held as two big-endian-ordered words, high and low. I will also cache the greatest node's keys (mostHigh, mostLow, mostSize) in each node, so the descents compare against data already in hand. Where both names fit in sixteen bytes, equal keys settle the order by length alone, because the shorter name is then the other's prefix. Only longer names reach CompareNoCase. Storing the length capped at kKeyBytes + 1 lets the length share a word with the pending bit. Narrowing source to 32 bits keeps the node compact, and Flush needs a cast to match.

For the pair table I am merging the two vectors into one slot holding a 32-bit tag (the hash's low half) and the node, so a probe reads one place. FindPair masks the full hash and PlacePair masks the tag. These agree only while the mask stays below 2^32 slots, which the size limits make certain. Hashing moves to eight bytes per step with a SWAR fold, and it mixes both lengths up front so the two names can never run into each other. FoldAscii8 has to fold exactly what kb::FoldAscii folds, meaning only 'A' through 'Z' and never a byte with the high bit set. Otherwise two spellings could land in different slots or order differently.

FirstGreater will count the nodes it passes and return the position directly. When it finds no greater name, the new record holds the greatest name, and a twin's numbered name is greater still. In that case InsertAt can hand its keys to every ancestor without comparing. This makes in-order imports cheap.

The header gains Name, PairSlot, kKeyBytes and the new Node layout. It also gains Expecting and Announced, which let a caller compute the hash and prefetch the slot early, and Reserve, which sizes the nodes, the pending list, the list and the pair table ahead of time. The import filer should call Expecting before its own duplicate lookup so the two misses overlap, and it should forward its expected count to Reserve. The constructor and AddPair share a GrowPairs helper. The alternatives I considered, a bigger NameKey alone or prefetching alone, leave the greatest-node indirection and the PositionOf walk in place.

Tests should check that filing order still matches CompareNoCase for names of 15, 16 and 17 bytes, for names sharing long prefixes, for mixed case, and for bytes at or above 0x80. They should check that names differing only in case hash alike, and that twins still get the same numbers. The position File returns must equal the record's index after Flush, both for shuffled input and for sorted input. Reserve followed by many File calls must give the same result as without it.